When starting the core finds another program holding a needed local port, the user is asked whether to end it. Once the user agrees, any foreign holder is ended, including a process that only appeared or restarted under a new id while the prompt was open. Consent should apply only to the processes the user was actually shown. If the holders have changed, nothing foreign should be ended, and the user should be asked again about whatever holds the ports now.

Today reclaimPortsForStart takes a plain allowForeign flag. When the flag is true, every occupant goes into toEnd no matter who it is. App::connectClaimed passes the flag through after the user confirms, so the yes is given to a prompt that may be stale. If clash.exe exits and something else binds 9090, or the same name comes back under another PID, that process gets killed without ever being listed. The fix is to pass the occupants the user consented to, as a span of PortOccupant. Foreign holders are ended only when every one of them matches a consented entry by both PID and name. If any one does not match, none is ended, and the error lists the current foreign set. I compare name as well as PID because a reused PID under a different executable is a different program. I use all-or-nothing because a partial kill still leaves the port busy, so the user would be asked again anyway. Our own stray cores are still ended without asking.

App has to remember what the prompt showed. Only a user-initiated attempt that fails with a confirm error records those occupants, and every other outcome clears them. The other callers, test helpers and the benchmark move from false/true to {} or confirm->Occupants. The tests should pin down five cases: the same holder, the same process holding both ports, another name under the shown PID, a new holder next to the shown one, and a stray core next to the shown one. The app test covers the holder restarting under a new PID.